Opening a virtual MIDI output with a long name can produce a port whose full name is not the one the caller asked for. The JACK servers truncate long names, and the name may also fail to fit the caller's MIDIVIRTUALPORTA record. Instead, a port should either be offered under exactly "system:name", with that full name fitting szName, or be refused with MIDIERR_BADPORTNAME, leaving no port behind.

The JACK path today refuses a name only when addPort fails or the name is already taken. After that it returns whatever jack_port_name reports. jackd and pipewire-jack quietly cut long full names short, at different lengths, so the caller gets a port under a name it never chose. I compare the requested full name with jack_port_name. On a mismatch I remove the port and return MIDIERR_BADPORTNAME, and otherwise I return the full name as requested. MAXPORTNAMELEN is 384, below pipewire-jack's 512-byte full names, so I raise it to 1024. I also document the new refusal at midiOutOpenVirtualA.

The public call has to refuse any full name that would not fit szName, and it has to close the port a driver already made. I can't just clip the copy. A test through the fake driver should open a name whose "fake:" form fills exactly MAXPORTNAMELEN minus one bytes and check szName. One more byte must give MIDIERR_BADPORTNAME, a null handle, and an empty VirtualOutputs list. On JACK, lengths 240, 260, 300 and 500 must each be either exact or refused.